In the shop panel, the coin and weapon tab buttons probably end up with their own generated caption drawn on the tab art. The separate tab captions, such as "Coins", are placed at the same spot, so the text doubles up, and it clashes once those captions are translated. The tabs should show no text of their own.

The shop layout builds the close button with an explicit "X" caption, but it builds the two tabs, m_jinBiButton and m_wuQiButton, without a caption argument. The caption frames sit at the same offsets, -60,92 and 60,92. When b.item gets no caption, it probably falls back to a default derived from the picture name, perhaps through captionFor, and prints it on the tab. Now that caption frames gain Chinese, Turkish and Japanese variants, drawn with a CJK-capable face where needed, a second caption underneath looks wrong in any language.

The least invasive fix is to pass an explicit blank caption, " ", to those two items. This matches how the close button supplies its own text. I would rather not change b.item's default, because other pictures may rely on it. I still need to check that caption() draws nothing visible for a single space. A test should pin down that the tab pictures, including the pressed states, carry no visible text.